The code names fixed-width and size types without the std:: prefix, such as size_t, int32_t and int64_t. This works only because some platform or C header happens to put those names in the global namespace. Spell them consistently as std::size_t, std::int32_t and std::int64_t everywhere, starting with the SAFEARRAY parameter conversion helpers. The build should then not depend on that accident, and the style should stay uniform.

ParamsFromHost sizes the TParams vector from the array bounds. It computes the count in LONGLONG, casts it to size_t and indexes each element by i minus Lower. ParamsToHost walks params with a size_t counter, widens to LONGLONG and stops when the index passes Upper. That logic is correct, including the empty-bounds early return and the break that keeps the loop counter from overflowing. The only issue is the bare size_t, which relies on a global alias that <cstddef> does not promise to provide. I switch to std::size_t and leave the arithmetic, casts and bounds checks exactly as they are.

The same spelling has to change elsewhere: the test handlers, the statement tokenizer and parser, and the sample add-in's lambdas and loops. Some of those longer lines then need re-wrapping. I prefer explicit qualification over a using-declaration so the names are unambiguous at each use. I should check that the relevant files include <cstddef> or <cstdint> directly rather than transitively. No behaviour changes, so the existing tests on parameter round-trips should pass unchanged. Nothing new needs pinning down beyond a clean build.